The fake fiscal printer server reports a receipt's date and time in two places that can disagree. The answer sent back to the client reads the device clock, while the record kept of what was printed stamps the host's current time afterwards. Tests that compare the recorded print with the client's answer can then fail. Both should carry the same device time, to the second.

Today the handler builds the `printed` record, runs `checkOperator` and then `receipt` or `transfer`. After that it sets `printed.dateTime` from `QDateTime::currentDateTime()` and truncates it to whole seconds. Inside the receipt answer, though, `receiptDateTime` comes from a separate `deviceTime()` call. That gives two clocks read at two moments. The device clock may be offset from the host, and a second boundary can fall between the two reads, so `printed.dateTime` and `receiptDateTime` can differ. I want a single source of truth. I read `deviceTime()` once, before the operator check and the action, parse it with `Qt::ISODate` into `printed.dateTime`, and have the receipt answer serialise that same value back. Patching only the receipt answer and keeping the late host timestamp would leave the mismatch in place.

Moving the stamp to the start matters because `receipt` reads `printed.dateTime` while building its answer. Truncating to the second should no longer be needed, since the ISO string probably carries no sub-second part; that is worth confirming in `deviceTime()`. Actions other than receipts also get the device time, but `datetime` and `duplicate` still aren't recorded. A client test should check that the recorded print's `dateTime` equals the answer's `receiptDateTime`.